Date-time fields in 0x30 tables now evaluate to their own value type. The DESCEND() and EMPTY() expression functions don't handle that type yet. So descending index keys and empty tests on date-time fields fail or come out wrong. Both functions should treat date-times the way they treat dates and numbers.

Date-time fields now come through as a Julian day number with the time of day as its fraction. TdvUDFDescend::Execute switches on the argument type and only inverts kDate values, as 5231808 minus the day, skipping kEmptyDateMarker. A kDateTime argument falls through to whatever the other cases do, probably the default. TdvUDFEmpty::Execute likewise only knows kDate, kNumber, kText and kBoolean, so a date-time is never reported as empty. Because the value is still a day number, the date branch of DESCEND works unchanged, and the fraction inverts correctly too.

For EMPTY, a missing date-time is stored as 0 and never as the date marker. So it belongs with kNumber, not kDate. Tests should check that DESCEND on two date-times on the same day reverses their order. They should also check that EMPTY is true for a blank date-time field and false for a set one.